Clip views can only round all four corners of their video. When a clip sits at the top of a card whose lower edge meets other content, its bottom corners should stay square. Rounding just the top corners should be possible, and existing callers should look the same as before.

Today `setCornerRadius` takes only a radius. `paintEvent` passes `cornerRadius_` to `MediaPainting::fillRounded`, which draws a rounded rect with that radius on every corner. The view has no way to be told which corners to round. I am giving `setCornerRadius` a second parameter for the corner set, defaulted to all corners, so every current call site compiles unchanged and paints as it does now. The value is stored in a new `corners_` member next to `cornerRadius_`, and `paintEvent` passes it on to `fillRounded`. The header needs `media/MediaPainting.h` for the enum type. That is simpler than a forward declaration, and the ArtifactImage header includes it the same way for the same change.

The path code in `MediaPainting` treats any non-all value as "round the top two corners, square bottom". It clamps the radius to half the width and the full height. A radius of zero or less still gives a plain rectangle. The setter already calls `update()`, so changing only the corners repaints.

A test should check three things. A default call still rounds all four corners. A top-only call leaves the bottom corner pixels filled. Calling with a new corner set alone triggers a repaint.